The test that checks a save under a new name never replaces an existing file runs over three simulated file systems: this one, one without the no-replace rename, and one without hard links as well. It defines its own stub calls, and the file-port test defines the same stubs again. The two copies can drift apart. The file-system variants should live in one place both tests share, and a failure should say which variant broke.

Right now the XmlWriter test SaveNewNeverReplacesAFileOfItsName declares WithoutTheCall (errno EINVAL) and WithoutLinks (errno EPERM) in an anonymous namespace. It loops over an array of three FilePort::FileCalls: the default, {WithoutTheCall, nullptr}, and {WithoutTheCall, WithoutLinks}. The FilePort test MoveNeverReplacesAnExistingTargetOnEveryFileSystem keeps its own Unsupported and NoLinks stubs, which set the same errno values. It pairs them with names in a local struct and traces each variant with SCOPED_TRACE. The XmlWriter loop has no trace, so when it fails, nothing says which of the three systems was in use.

I'll move the named list into a shared test-support header, tests/support/FileSystems.h. It gives a testing_support::FileSystem with `what` and `calls`, plus a FileSystems() function that returns the three cases. Both tests then loop over the same list and call FilePort::SetFileCalls(system.calls). The XmlWriter test also gains SCOPED_TRACE(system.what). That file no longer needs <cerrno>. Keeping the stub behaviour identical matters: EINVAL means the no-replace rename is missing, and EPERM means links are refused. The fallback paths the tests exercise probably depend on those exact errno values. The assertions themselves stay as they are. A taken name is refused and its content kept, and a free name is written, on every system in the shared list.